The replay engine's shared internal header declares several helpers that only one source file uses: the row step, the song-position advance, the later-tick effect handlers and the envelope stepper. This makes the real cross-file interface hard to see. It also lets other files depend on internals by accident. Only what other files actually call should stay visible. Playback must behave exactly as it does now.

In this file, `processRow` and `advanceSong` sit outside the anonymous namespace, and the header declares them for the whole replay code. As far as I can tell, only `runTick` in this same file calls them. The namespace closes right after `processChannelRow`, so the public section also holds `channelInstrument`, `channelSample` and `currentRowCells`, which probably are used elsewhere. I will move the closing brace down past `advanceSong`, so both step functions gain internal linkage. The three accessors move below that brace, stay external, and keep their bodies unchanged. Moving the accessors, rather than pulling out just the two functions, keeps one internal block and one exported block.

The reordering puts `currentRowCells` after `processRow`, which calls it. That only compiles if the shared header still declares it, which it probably does, but I need to check. I also need to confirm that no other file calls `processRow` or `advanceSong` before dropping their declarations. The same applies to the effect and envelope helpers being hidden in their own files. A full build is the main check, along with a warning-free build for unused internal functions. Replaying a reference song should give identical output.